A song image or a plain MOD whose title begins like an XM or IT signature (for example "Extended Module: " or "IMPM…") is wrongly read as a multi-channel module, so loading or importing it fails or goes wrong. Such files should load as what they are.

Today the import paths decide on isMultiChannelModule alone. Both inspectModule and Document::importWithPicks route any bytes carrying an XM, S3M or IT signature to the module reader. XM and IT keep their signatures in the first 20 bytes, and a song title fills exactly those bytes. So a user's title can turn a song image or a MOD into a false module, and the module reader's error comes back instead of a working load. I want one shared predicate, declared next to loadSongImage, that every caller uses. It rules out bytes that end in a song trailer tag (writeImage always writes "VX27XTRA"; the other section tags also count). It also rules out MOD-family files whose layout accounts for every byte, which needs a new modLayoutFillsFile in the MOD layout code. I also expose the trailer check on its own so callers can use it.

A MOD with a loose layout can still look like a module. So when the module reader fails, the callers fall back to the MOD summary and the MOD rebuild. They report the module's error only if the MOD path fails as well. The loadSongData comment needs updating to match. Tests should pin down four cases: a song image titled "Extended Module: " loads as a song, an exact MOD titled "IMPM" loads as a MOD, a MOD with trailing bytes takes the fallback, and a real XM still imports.